Users have no menu route to the example tests that can ship with the program. They must find the install folder by hand. A "?" > "Esempi..." entry should open the usual "Apri..." dialog inside the examples folder, or clearly say the examples aren't installed. The test controller should also stop owning the graph export, which belongs with the oscilloscope screen.

Today `TestDocuments` connects `MenuFileSalvaGrafico` itself. Its handler asks for a bitmap path through `window_.Dialogs().Ask`, starting from `test_path_`, and writes `Grafico1`'s surface image. `ScopePane` also hooks `MenuFileSalvaGrafico`, through its own `dialogs_`. That is probably the same action, and if so one click opens two dialogs. I'm moving the graph files out of both and dropping the handler and its connection here. The class comment should then stop mentioning the graph export. Whatever takes over the graph files will want the window's dialogs, so they remember the last folder. I'll expose `Dialogs()` from `TestDocuments` instead of threading `FileDialogs` through more constructors, which means a forward declaration in this header.

For `MenuHelpEsempi_Click`, I compute the examples folder from the application directory and check that it is available. If it isn't, I show a warning that names the folder with native separators, and no dialog opens. If it is, I point the dialogs at that folder for the next ask only and call `MenuFileApri_Click`. I don't write a separate open path, so the unsaved-changes question and the `Opened` signal work exactly as they do for "Apri...". A test should cover three things: a missing folder warns without opening a dialog, the next dialog starts in the examples folder, and cancelling leaves the current test untouched.